The MQTT drain benchmark no longer matches how the outbox works. Messages now refer to their history row instead of carrying topic and payload, but the benchmark still queues messages with no history rows behind them, using a constructor and device setup that are gone. Its byte figures read topic and payload columns and the whole database file size, so they no longer say what a record costs on the wire or in the outbox. It should fill a real history database, report wire bytes as a subscriber receives them and outbox bytes on their own, and still drain through the broker.

Today the benchmark opens its own SQLite file, sets WAL and synchronous pragmas, builds an Outbox with a topic prefix, site id and raw flag, and calls OnStored inside hand-made BEGIN and COMMIT for every record, with no history row at all. The values are eight names set to 53.5 over a record of 0x5A bytes. It then sums length(topic) + length(payload) from mqtt_outbox for the wire cost, and divides the file size after a checkpoint by the message count for the storage cost. Every one of these assumptions breaks once a queued message only holds kind, row id, seq and what the row lacks, and the sender builds topic and payload from the history row when it sends.

So the fill has to go through HistoryStore: Begin, AddRecord for each unit, with the returned row id put into the HistoryRow before OnStored, then Commit, the way the history writer commits a polling cycle. The outbox takes only the max rows, max age and a say callback now. For the builder to produce real payloads the record needs real values, so I load the shipped rtmk48_pv05 signal map from the source dir, write a byte pattern into each field's width, and let SignalMap::Apply derive the values instead of inventing names. Every unit gets a DeviceDescription carrying that map, because names are resolved per dataId when the message is built.

The CPU number changes meaning too. The fill now pays for history inserts, which are not the outbox's cost, so I run the fill twice, once into the benchmark's database with the outbox attached and once into a separate file with history alone, and report the difference. That is noisier than one timed loop, but it isolates what the outbox adds to the writer, which is the question the number answers.

For bytes, the whole file now mostly holds history, which history pays for anyway. I ask dbstat for the summed page size of mqtt_outbox after the checkpoint, which counts the outbox's pages only; whether the linked SQLite has the dbstat table compiled in probably needs checking, since without it the query fails and the figure falls to zero silently. For the wire figure I build each message the way the sender does: an outbox_message::Context with prefix "smd", site "bench", the epoch that Outbox::CreateTables returns, the raw flag and the per-device signal maps, then a Builder reading every row selected through kColumns and Read. A row whose build returns nothing adds no bytes, but the sum is still divided by the message count; it should not happen here since nothing prunes history. The header comment should say that the outbox figure excludes the history row.

The forwarder side needs two things. The raw flag now belongs to its config as rawRecord, not to the outbox. And the forwarder holds back publishing until it knows the devices, so I must call OnDevices with the same list before starting the timer, or the drain would stall and the benchmark would measure nothing.

The tests are where correctness belongs: that a message is queued only with its row, numbered without gaps, bounded, and that the built topic and payload match what the row holds, including the raw hex when asked. The benchmark itself only needs to show that it sends every message and that the wire size reflects real signal names and values.